The start, stop, stopwatch, undo and pit-in/pit-out hints on each driver slot only ever appear in English. Each slot asks for its own hint text, with that slot's function key already built in, so one translation cannot serve every slot, and the texts cannot easily be gathered for translators. Each hint should be translated once and work for every slot, showing that slot's own key.

Today ControlTextsOf builds each hint by putting the slot's key (from FunctionKeyName) into the English text with QStringLiteral(...).arg(key). Only then does it pass the finished string to Translate. So the lookup asks the catalogue for things like the start text with one particular key in it. A catalogue would need a separate entry per slot and per hint. The literal passed to Translate is also never a plain string in the source, so probably no extraction run picks it up. The comment even says each slot's hint is looked up whole, and that is why nothing matches.

I'll reverse the order. Translate a fixed template such as "Start session (Ctrl-%s)", then put the key in with Fill, the same helper already used elsewhere with Translate. I'm switching the placeholder from %1 to %s to fit that Fill style. Then every slot shares one catalogue entry per hint, and the key name stays untranslated. Translators must keep %s in their text, or the key will be missing. The captions (Start, Stop, P.I, P.O) are already plain literals and stay as they are. A test should switch to a language that has these templates and check that one slot's hint has both the translated words and that slot's key. It should also check that with no catalogue the English hint still shows the right key.